Replacing a file atomically today reports only yes or no, with the reason left in errno. Two things get lost. If the rename succeeds but the folder cannot be synced afterwards, the call still says "success", so callers cannot tell written from durably written. And errno can be overwritten by cleanup before anyone reads it.

I want the result to say three things: whether the new content stands, whether the rename was made durable, and the error behind either shortfall. Existing "did it work" checks must keep working.

Separately, the port trap hand-rolls its own "open a log for appending, no links, regular files only" logic. The file layer should provide that once, and the trap should use it.

Today `ReplaceFileAtomically` returns a bool and sets errno by hand at each refusal: ELOOP for a refused link, EINVAL for something that is not a regular file. Everywhere else it relies on whatever the failing call left behind. Once the rename succeeds it opens the folder and calls fsync, ignores the result, and returns true. That fits the documented promise that a failed folder sync does not undo the write. But it means a caller who cares about durability cannot learn that the rename might not survive a crash.

errno is also fragile in the failure path. After a failed write or fsync, `fd.Close()` still runs before errno is read, so the error reported may not be the one that mattered. When `WriteTarget` yields an empty string, the function returns false and trusts errno to be meaningful.

I will return a small struct instead, with three fields: `written`, `durable`, and an `error` number. It gets an explicit `operator bool` that tests `written`, so `if (ReplaceFileAtomically(...))` and `ASSERT_TRUE` keep their meaning. Because the conversion is explicit, any caller that assigns the result to a bool or returns it as a bool will stop compiling. I still need to look through the callers for that.

Reporting durability through a separate out-parameter would have been an option. I prefer one value that carries everything. A small `refused` lambda stores the error and returns the result, so each refusal stays a one-liner.

In the write path I capture errno right after write/fsync. I take Close's errno only if nothing failed earlier, and the rename's errno only if it is reached. Where no errno is available, I fall back to EIO, and to ENOENT for an empty target.

After a successful rename, `written` is true no matter what follows. `durable` is true only if the folder opened and its fsync returned 0. Otherwise `error` holds errno, or EIO if errno is 0. The header comment must describe this split instead of "returns false".

For the trap, I add an append-opening helper next to `OpenOrCreateRegular`. It opens with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and passes the result through `KeepRegular`. The trap's `OpenLog` then shrinks to calling it and releasing the fd into `g_log`. Its message mapping uses ELOOP for a link and EINVAL for "not a regular file". That relies on `KeepRegular` reporting EINVAL for non-regular files, which I still need to check.

The trap's `Say` now goes through the library's `Notice`. Its strings lose their trailing newline, presumably because `Notice` adds one; I'll confirm before dropping them.

Tests should cover a link at the final name under each `FinalLink` mode. Write-through should put the new content in the target and keep the link. Refuse should report ELOOP, write nothing, and leave the target as it was. Replace should swap the link for a regular file with the requested mode and leave the old target alone. In every case, no temporary file should remain in the folder.

Mode handling needs a test too: an existing mode survives when `keep_existing_mode` is set, and is replaced by `new_file_mode` otherwise.

Finally, with `Files().fsync` overridden to fail only for directories, a replace should still leave the new content in place. It should report written but not durable, with the error set. The same replace without the override should be both written and durable.